When this program both serves KITE calls to subscribers and takes KITE calls as a client, a call it hands to a subscriber can come straight back from that host. Today the returning datagram is treated as a new incoming call, so the same call is processed and listed twice. That clutters the call list and can repeat actions. A call we sent to a host and that host then returns to us should be dropped, with a line in the application log saying which host it came back from. Any other call from that host should still be processed as usual.

Right now SendCallToClients walks ClientList and, for each "address|port" row, passes the address string to send, which builds a QHostAddress and writes the datagram. On the receiving side, ParseData hands an IncomingCall to incomingCall, which builds a CIDEntry and calls Globals::ProcessCall directly. incomingCall never sees the sender, so it can't tell a fresh call from one of ours coming back. The class already holds mPeers, the PeerFilter shared by the network sources, so that is the obvious place to remember what went where and to judge what arrives.

My plan is for SendCallToClients to parse each row's address once. It tells mPeers, through sentCall, which call went to that host, and then sends to the same parsed address. So send should take a QHostAddress rather than a string. SendSubscribe and SendUnsubscribe wrap ClientServerIP in a QHostAddress themselves, and the null-address and port checks stay inside send. incomingCall gains the sender, and instead of ProcessCall it calls mPeers.takeCall with SourceKITE. That way the filter decides whether to drop and log the call or pass it on. Keeping the matching and logging in the filter, and not in this class, lets the NCID client's live calls go through the same gate. Its header gains a nullable peers pointer for this, and log lines, which are not live calls, still go straight to ProcessCall. The private declarations in the KITE header have to change to match.

Edge cases come next. A row whose address doesn't parse still gets recorded before send rejects it. That is probably harmless, but it needs a look. The record is made per destination address, so an echo only counts if it comes from the host we actually sent the call to. The same call arriving from some other host is not matched this way. Whether matching tolerates formatting differences in the number is for the filter to decide. The log line prints the number as "5551212", so probably it normalises.

A test should subscribe a peer, push a call to it, and have that peer send the same call back to a bound client. Along with that it sends other calls from the same address. The checks are that exactly the one expected row reaches the call list, and that the application log holds exactly one line: "Network call dropped, our own coming back from 127.0.0.3: KITE 5551212". The test should also wait a little after the first row appears, so a late duplicate would still be caught.